Automated bot runs still advance the game on the real-time clock, so how many steps they take depends on how fast frames draw. Bot play should follow the same fixed clock and catch-up as input replays, giving reproducible, frame-rate-independent runs.

Today `GameLoopHost` decides `on_replay_clock` from `replaying_input()`, which is only true when `replay_active` is set. `main` uses the same check to raise the catch-up limit to at least `ceil(automation.frame_steps)`. A bot-only run (`automation.bot` without a replay) fails both checks, so it falls back to wall-clock stepping with the default catch-up. Its step count then drifts with frame timing, even though `input_session_before_step` drives it step by step through `bot_play_step`.

I won't widen `replaying_input()` itself. Its name and probably some of its callers mean "a recorded replay feeds input", and the bot path already tests `!replay_active` to stay out of the replay's way. Instead I'll add a separate predicate, true for a replay or a bot, and use it in both places. A run that has both a bot and a replay still counts as on its own clock. `replayFrameTicks` already clamps small `frame_steps` to one tick. A test should check that a seeded bot run with a given `frame_steps` reaches the same step count and state whatever the frame pacing.